Clearing stale rewrite temporaries at start-up costs more than it should. Matching each folder entry against the configured target names takes longer than scanning the folder itself, so every launch pays for it. I want the same outcome, only cheaper. Our own temporaries ("<target>.~tylog-" plus six letters or digits) whose target matches a configured name, ignoring letter case, are removed. With a backup folder, the older "<target>.XXXXXX" form in the target's exact letters is moved there. A name must match as a whole, never as a fragment. The documented name syntax should shrink to * and ? only.

Today `RemoveStaleTemporaries` relies on regular expressions throughout. The static `ours` expression takes the target out of "<stem><marker><six ASCII letters or digits>", and the static `earlier` expression does the same for "<stem>.<six>". On every call it also compiles one case-insensitive `QRegularExpression` for each entry in `names`, through `wildcardToRegularExpression`. `isTarget` then runs every candidate stem against that list. The folder scan is a single `entryList`, so building these patterns costs more than the scan and becomes the visible part of start-up. The two static expressions are cheap after the first call. The per-call compilation of the name patterns is what hurts.

I'll drop regular expressions from this function. Both shapes are fixed-length suffixes: a known tail (the marker, or ".") followed by exactly six characters. So the stem is just everything before position size − tail − 6. I check that the tail sits there, that the last six are ASCII letters or digits, and that at least one character is left for the stem. That matches `(.+)`. Because the tail and the six letters are anchored at the end, the greedy capture in the old expressions always split at that same place, so the stems come out the same. I'll return a null `QStringView` for "no match" so the callers can test `isNull()`, and `exact.contains` can take the view without building a string.

For the names I want a small glob matcher that handles * and ? and compares case-folded characters. I'll use the usual single-backtrack loop: remember the last star and where in the name it started, and on a mismatch retry one character further. Trailing stars in the pattern match an empty rest. The match has to cover the whole name, just as the anchored wildcard expression did. I considered keeping `QRegularExpression` and caching the compiled patterns, but the names come in per call and a cache adds state for no gain. Plain string work is simpler and faster.

Dropping bracket classes is the real change in meaning. `wildcardToRegularExpression` understood `[...]`, which is why `[` used to keep a name out of `exact`. From now on only * and ? are special and `[` is an ordinary character. So the `[` test in the `exact` loop goes. The comments on `RewrittenFile::name` and on `RemoveStaleTemporaries` in the header have to say "* and ?" rather than "wildcards". The `kRewrittenFiles` table still needs a look to confirm no entry relies on a bracket class. With the regex gone, the `QRegularExpression` include can go too, once I've checked nothing else in this file uses it. Case folding now works per `QChar` instead of through the regex engine's Unicode handling. That may differ for characters outside the BMP, but these are our own ASCII-like file names.

Edge cases. A name shorter than tail plus six, or exactly that long, gives no stem. A name whose last six characters include punctuation is not ours. The `earlier` form still compares case-sensitively against `exact`, as before, so it only catches the target's own letters.

The start-up test should pin down case-insensitive pattern matching, for instance an upper-case "OLD.LOG" temporary in the backup folder being removed, probably through a "*.log"-style pattern. It should also pin down that a match must cover the whole stem: "a.log.txt" and "a.lo" temporaries there must stay, which catches a matcher that accepts a prefix or stops early. The existing rows should keep passing unchanged, since they record the previous behaviour for everything except brackets.